The test sources do not follow the project's formatting style. Includes are out of sorted order, and some long expressions are wrapped by hand rather than the way the formatter would wrap them. The tests should be brought into line with the formatter so that future edits produce clean, style-only-free diffs.

In this engine test file, the standard headers are listed with <optional> ahead of <gtest/gtest.h>, which breaks alphabetical order. The expected call sequence in StartWhileRecordingStopsFirstThenUsesTheNewParameters is also wrapped by hand, so "close" falls onto the second line. The generator test has the same kinds of problems: "BlockCollector.h" is out of sorted order, and there are hand-wrapped loops and EXPECT calls. One EXPECT_NEAR line runs well past the column limit. I will run the formatter over these files rather than fixing them one by one, so the result matches exactly what the tool produces and later runs make no further changes.

Nothing changes in behaviour. The vector of expected calls keeps the same eleven strings in the same order. The literals and arguments stay identical, with only whitespace and line breaks moving. Reordering the includes is probably harmless, since each header should stand on its own, but a rebuild will confirm that. The existing tests should pass unchanged, and rerunning the formatter should leave the files untouched.